The run-time choice of vector-lane kernels only covers the blocks kernel's value and gradient steps. The Hessian's per-group step always runs one group at a time, even on machines with vector lanes, so Hessians are slower than they should be. It should get the same lane path with the same bits, and the CORVANE_LANES switch should still turn it off.

This file decides at run time whether to hand out the SIMD kernels. When the build has CORVANE_HAVE_LANES, lanes are enabled, and machine_has_lanes() holds, it calls simd_blocks_lane_kernels(q, p, generic). Otherwise it falls through to the scalar case. Now the lanes translation unit will also carry a Hessian group step, so the header and its kernel struct become general per-group lane kernels: group_lanes.hpp and GroupLaneKernels, with a third pointer that is null when q or p is past the Hessian's smaller storage bounds. I could bolt a separate Hessian dispatcher onto the side, but that would repeat the machine_has_lanes check and the environment switch. Renaming the one dispatcher keeps a single place that answers "lanes or not".

Here the work is purely renaming: the include, the forward declaration of the SIMD factory, and the public entry point group_lane_kernels. The signature and the enabling logic stay as they are. The blocks evaluator's callers need the same renames. The Hessian caller still needs a look, because it must treat a null Hessian pointer, or a disabled result, as scalar. Tests should pin down that lane and scalar Hessians agree bit for bit, including at q and p right at the bounds and just past them.